The fuzz harness sources do not match the project's formatting style. Long checks are wrapped by hand instead of the way the formatter would lay them out, and one line runs past the column limit. They should be brought in line with the formatter so that future formatting checks pass without noise. Behaviour must not change.

In the ini-reader harness, the check on the byte count from file.write splits its arguments so the comparison's right side hangs under the call. The reset-rule check, record == ToolSettingsRecord::defaults() || record.TsVerion >= kCurrentVersion, sits on one line that is too long. Neither form is what the formatter produces. The likely cause is that these harnesses were written or edited by hand without running the formatter. The image-header harness has the same problem with its kFlashSizes initializer and its overlaps check, so I reformat it in the same pass.

I let the formatter's output decide the layout and make no choices of my own. It breaks the write check before the comparison's right side and the reset check after ||. Every token stays the same, including the unclear field name TsVerion, which I leave alone because renaming it would be out of scope. No test is needed. Rebuilding the fuzzers and confirming the formatter reports no further changes is enough.